The editor's test files each carry their own copy of the map-cell-centre helpers. The shared test header offers only top-left cell corners, and its comments and the file headers run long and repeat the code. The tests should share one definition and say less.

The editing-tools test file defines its own inCellX and inCellY, column * 18 + 9 and row * 20 + 10. The mouse test file carries the same two functions word for word. Meanwhile the shared test header offers only cellX and cellY, the top-left corners, which these tests don't use for clicking. Two copies of the 18-by-20 grid arithmetic can drift apart. Moving the centre helpers into the header, in place of the corner ones, leaves a single source. Each test file then pulls them in with using test::inCellX and using test::inCellY, so the call sites stay exactly as they are.

Anything that still calls cellX or cellY, or the removed HeadlessEditor::colour, needs a look and rewriting. The long opening comments get trimmed to a line or two while they're being touched. The tests themselves shouldn't change behaviour: the same cells get clicked as before.